Monochrome PCX files from many common writers leave the header palette at zero, so both colours come out the same and the picture shows as a solid block. When a 1-bit picture's two header colours are equal, whatever the value, it should be shown in black and white. Sixteen-colour pictures with an all-zero header palette should keep those colours unchanged.

ReadPcx takes a monochrome picture's two colours from the header palette. The existing test shows this works when the entries differ: PictureColours()[0] and [16] pick up the header values. But a header with zeros gives all-black colours, and the test currently requires exactly that. Two identical colours can't show any 1-bit image, and a zero palette is what a lot of writers produce. So I'll treat equal colours as "no palette given" and fall back to black and white. I'm checking for equality rather than just zero because any equal pair, say grey 77 for both, is just as unreadable. The test covers 0 and 77 and expects colour 0 to be white (components summing to 3*255) and colour 16 to be black.

The fallback must only apply to 1 bit per pixel with a single plane. A 4-plane, 1-bit image also reads its colours from the header, and there an all-zero palette is taken literally. I'll move the old all-zeros check into its own test: a 4-plane, bytesPerLine 1 file still loads with every colour summing to 0, so it stays visibly separate from the monochrome case.